The program list window can only play, delete, or restore programs. There is no way to change their order. There is also no way to bring a list over from another player's playlist file or to save the list for another player. Users want to reorder rows with the mouse or the keyboard, and to import and export the list, so they can arrange and move their stations.

Today ListViewController is the data source and delegate of a one-column TableView. Each row has play and delete buttons, and a restore button resets the list. Nothing in the controller or the table lets a row change place. I will give the delegate a new hook, tableViewMoveRow(from, to), that returns whether the move happened. The table calls it when rows are movable, either after a mouse drag or on Alt+Up/Alt+Down. The controller overrides it. It checks that both indices are inside dataArr, then asks the CacheManager to move the item, and passes the item so a list that changed meanwhile can be detected. It then reloads whether or not the move is saved, so the table shows what is saved. If the move fails, it reports through the existing showSaveFailure. If it succeeds, it writes "X moved to position N of M" into a status label, which is probably read out by screen readers. Having the table call the delegate, rather than reordering rows itself, keeps the store as the single source of truth.

Import and export get their own clicks, which ask for a file, plus importFile and exportFile, which take a path so tests can drive them without a dialog. These live in a separate ListTransfer.cpp. I also need a showNotice helper for results and a menu for "import from" that is filled just before it shows. Tests should pin down the rejection of out-of-range moves, the reload and failure path when saving fails, the status text, and a round trip through export and then import.